Message boxes can be requested from worker threads today. Building a Qt form off the GUI thread is undefined and can crash or hang. A worker that asks for a message box should get a clear error that carries the message text, and the box should not be built.

Right now TMessageDialogPrompter::Prompt builds a TMessageForm from the prompt's policy, message, type, buttons and help context with no check on the calling thread. Widgets must only be made on the thread that owns the QCoreApplication, so a call from any other thread is undefined behaviour. I want Prompt to refuse up front. It should also refuse when there is no application instance, since a form cannot be built then either. The refusal throws an Exception with a fixed prefix followed by the prompt's message, so the caller's log still shows what was meant to be said. I choose a throw over quietly returning a result code because a silent default button could be read as the user's answer.

The test calls Prompt on the prompter from std::async and expects the exception to come back through the future with the exact text "Message boxes are shown by the main thread only: From a worker". If the call returns normally, that counts as a failure.